When a registry write or delete fails while a transaction is open, the transaction can still be committed, so saved records end up half-written. A game end must either keep all its record updates or none, and the player should be told when nothing was kept.

Today MRegistryStore::Write returns Fail(result) when the SQLite step does not reach SQLITE_DONE, and DeleteValue does the same. Neither one leaves any trace of the failure on the store. If the caller is inside an MRegistryTransaction, such as RecordGameFinished or SetGameOver, the later Commit has nothing telling it that one of the statements never landed. The transaction then commits without that write. The fix that matches the code is to set transactionBroken whenever a step fails while transactionDepth is above zero. Commit can probably check that flag, roll back, and return an error code instead of ERROR_SUCCESS; how Commit and the depth reset handle this still needs a look.

I could check every return value at each call site instead, but RecordGameFinished makes many writes through helpers, and some of them may ignore results. Marking the transaction in the store catches all of them in one place. A delete that simply finds no row returns ERROR_FILE_NOT_FOUND, and it must not break the transaction, so I only flag a real step failure. Writes made outside any transaction behave as before. Callers need to change as well. RecordGameFinished now returns whether its commit worked. SetGameOver sets recordsSaved from its own Commit and, on failure, raises the message to 5 when it is 4 or lower and calls ShowRecordsNotSaved. A test should make one write fail inside a nested transaction, then check that the outer Commit fails and that none of the other writes stay.